The test sources are not in the shape the project's code formatter produces. Include lists are out of order, and some statements run as single long lines. One is a long expected-string comparison. Another is a call that takes a multi-line lambda. Running the formatter over these tests yields a large reformatting that buries real edits in review and makes any formatting check fail. I want the text-file writer tests to match the formatter's output exactly, with no change to what any test checks, so that later changes to them show only meaningful differences.

The test file's quoted includes list "platform/ForkStream.h" ahead of "Scratch.h". The formatter's case-sensitive sort puts the uppercase name first, so the two swap places. In the chained-text test, the expected UTF-8 bytes are written as two adjacent string literals on one long line inside EXPECT_EQ. In the full-disk test, the lambda passed to testutil::RunOnFreshMount is written inline with the closing brace, `why` and the parenthesis crammed together. None of this is wrong for the compiler; it simply is not what the formatter emits. I want the file to be exactly formatter output so that re-running it is a no-op.

The expected string needs care. The first literal ends in the hex escape \x80 and the next begins with the digit 0. They have to stay separate literals, because merging them into one would let the hex escape swallow the 0 and change the bytes under test. The formatter keeps them as two literals and puts each on its own line after breaking the EXPECT_EQ arguments. That is the form I accept, rather than hand-joining them or rewriting the escape. For the mount call, the formatter puts "tmpfs" and "size=32k" on one continuation line, then the lambda body indented beneath, then `why` on its own line. The body's statements and their return codes 10 through 14 stay the same, and so does the GTEST_SKIP path when the result is negative.

The other test files get the same treatment. Their include blocks are sorted, long lines are broken, and one-line structs are expanded. Those files also gain some real additions alongside the formatting, so this file should stay purely cosmetic for its diff to be obviously safe. Swapping the include order should be harmless, because the test probably does not depend on one header being included before the other. Still, I should confirm it compiles after the swap.

For verification, every assertion here keeps its meaning, so the existing tests should pass unchanged. The full-disk test still skips where no fresh mount is available. A second formatter pass over the file should report no changes.